Reading a saved puzzle with many words currently costs one memory block per word, because each word's placement stack gets its own storage for its recorded start. Large documents should load without that per-word overhead. Each word must still begin with exactly its stored start, and a record pushed later onto one word's stack must never disturb another word's start. Loading placements a second time must replace the earlier set cleanly.

Each StackLetter in lettersPlaced_ is probably built with its own allocation for the first record. I plan to give Puzzle one vector of starts, placedStarts_, to own that room. Each stack is then built with a one-element subspan of that vector as its initial room, and its start is pushed into it. A single setPlacements call does the whole job, so the reader no longer builds stacks one at a time. The ordering inside it matters. lettersPlaced_ has to be cleared before placedStarts_ is replaced, because the old stacks point into the old vector. After that, placedStarts_ must not be resized, or every span goes stale. Keeping the spans on placedStarts_ rather than on lettersPlaced_ means reserving or moving stacks cannot invalidate them. The reader's call sites still need a look so they hand over the starts vector instead of pushing per stack.

The test should pin the following. After setPlacements there is one stack per start, each with size 1, capacity 2 and first() equal to its start. A second push onto stack 0 lands in room of its own: at(1) reads it back, stack 0's first is unchanged, and stack 1's first is unchanged. That last check is the one that matters, since an overflow into the shared block would corrupt the neighbour. Finally, a second setPlacements call with a single start should leave exactly one stack holding that start.